fit0 can end a fit with a worse badness than it started with. The simplex restarts around the current point, and where the badness surface is rugged (a planet's anomaly) every vertex can settle worse than that point. A fit should never lose ground, and its documentation should say so.

At the end of each restart, fit0 unconditionally sets bof to y(best) and copies the best simplex vertex into p. It then calls desafe, fitfsfb and seecor. The simplex is built around p but never evaluates p itself. On a rugged badness surface, such as near a planet's anomaly, all vertices can converge to values worse than the bof p already had. The fit then moves the model to a worse place and reports that worse badness. I will adopt the best vertex only when y(best) <= bof. Otherwise p and bof stay as they were, and the desafe/fitfsfb/seecor calls still run, so fluxes and predictions match p.

The comparison is <=, so a tie still accepts the vertex. The header comment for fit0 in this declaration file needs a line saying a restart keeps its starting point rather than end worse. This only makes sense if bof holds p's badness when each restart begins. I still need to check that on entry, and between restarts when nloop > 1. A test should pin down two things: a start point whose neighbouring vertices all score worse keeps p and bof unchanged, and an improving vertex is still taken.